When the launcher closes a program that was started through a wrapper script, only the script itself gets SIGTERM and then SIGKILL. Whatever the script started keeps running. Closing a program should also end everything the wrapper launched.

Today CloseProgram sends SIGTERM, and later SIGKILL, through Signal. That goes through the pidfd, so it reaches only the launched process. A wrapper's children stay alive. The process probably leads its own session, so sending to -pid reaches the whole group. The pidfd cannot address a group, though, and kill by id can hit a stranger once the id has been reaped and reused. I therefore add SignalGroup. It holds the handle's mutex, returns false if exit_ is set, and otherwise calls kill(-pid_). If there is no group yet because the child has not made its session, it falls back to pidfd_send_signal.

For this check to mean anything, ProcessReaper::Reap must run waitid and set exit_ under that same mutex. MarkReaped then goes away. The test runs a script that backgrounds sleep and waits, calls CloseApplis, and expects the child to be gone or a zombie.